The drawing code repeats the degrees-per-radian value 57.2957795131 in many places. It appears as local constants in several drawing sources, in the cone model, in the expression parser, in the vertex-angle and flat-angle calculations, and in the drawing geometry family. The view-range check is also copied into more than one source. The primitives dispatch on bare numbers for element types, highlight codes and views. This makes the code hard to read and easy to let drift. I want one definition of each, readable names throughout, and exactly the same drawing and numeric results as today.

In this drawing source, the anonymous namespace holds its own kDegPerRad and its own valid_view, which accepts 1 to 4. Another drawing source defines the same two things again, and the canvas source defines kDegPerRad again. The code that picks what to draw uses raw integers. highlight_color maps highlight 1 and 8 to yellow, 2 to red, 3 to the background, 5 to magenta and 7 to 0x00000063. plot_elements selects elements with highlight 2 or 5 in modes 2 and 3. draw_element switches on element types 1, 2, 3, 4, 5, 10, 12, 13 and 15. DrawArc2 tests for window 1 and view 1. Named enums for all of these already exist in the shared types, apart from the two highlight codes noted below, so the bare numbers are simply unexplained.

The problem is duplication rather than a wrong result. The same constant is written out in the cone model as a long double, in the parser as a long double, and inline in TCadCalc::GetVertexAngle, get_flat_angle and kDrawingFamily. Any one copy can be mistyped or changed on its own. I will put the constant in a single small shared header and include it everywhere it is needed. The parser still needs its extended-precision form, so the header should offer a long double variant beside the double one. The geometry module's kGeomDegPerRad is a different, shorter value (57.29577951). I must keep it distinct, probably by moving it into the same header, and not merge it with the drawing value. Merging them would quietly change geometry results.

I will move valid_view next to the TDView enum as a constexpr expressed with vTOP and vISO, so the range follows the enum. It is tempting to give each source its own named copy, but that keeps the duplication I am trying to remove.

For the highlight codes, 1 and 7 have no names yet. I will add hlYellow = 1 and hlTransparent = 7 to the highlight enum. The comment should say the system never sets them and they only carry a drawing colour, so nobody mistakes them for states the program assigns. The enum values must match the old literals exactly: hlYellow and hlChain still share yellow, and hlErase still returns FBackgroundColor. Element types map the same way, for example etImage is 10, etEllipse is 12, etRectangle is 13 and etCandle is 15. The second drawing source needs the matching view-name replacements in world_to_pixel, trans_pixel_coords, set_scale, view_window_proc, SetView and RotateView.

One edge case is precision. cone_radians and cone_degrees used to divide and multiply by a long double that was cast to double. Now they would use the double constant directly. Both come from the same decimal literal, so the resulting double is almost certainly identical, but this is worth confirming. In the parser, the trigonometric functions must keep dividing and multiplying in long double.

Tests should fix the behaviour in place. Each highlight code should return its previous colour, with clipboard_on still returning the line colour. Each element type should reach the same primitive. The view-1 arc path should be unchanged. valid_view should reject 0 and 5 and accept 1 to 4. Numerically, tests should check that the double and long double constants equal 57.2957795131 in their own precision. They should check that kGeomDegPerRad is still 57.29577951, and that parser results such as ATAN(1) and cone_degrees(cone_radians(x)) match their previous values bit for bit.